When the paired Wilcoxon test in the two-samples dialog is run on fewer than 7 pairs, it still writes the first figures and only then reports that no probability can be estimated. The run should be refused up front, before any figure appears. Other tests already refuse too few values this way.

Today WilcoxonPairedTest computes the median and T, and only after that does it check n < 7. At that point it sets the "Less than 7 paired observations" message and returns true without a band. TwoSamplesDialog::Run then still calls WriteWilcoxon, so the figures appear and the message comes afterward. I want the dialog to refuse the run before anything is written. That needs two shared names in the header: the limit of 7 as kFewestWilcoxonPairs and the message text as kTooFewWilcoxonPairs. The test function then uses the same constant and string, so the two checks cannot drift apart.

I keep the check inside the test function too, because other callers may still depend on it. The dialog's check applies only when the counts are equal. Unequal sizes stay the test's own refusal. A test should run 6 equal pairs and expect the message with the pairs line, no figure window, and the dialog still open. It should also check that 7 pairs still run and draw the plot.